The timed auto-scroll popup (start/stop, direction, speed) only exists inside the indicator-analysis code, so other grid windows cannot offer it. It should become a shared scroller that any window can use, with the analysis window's menus, names and behaviour unchanged.

Right now ZbpxzScroller lives under the analysis folder. It builds its own QMenu and a QTimer with a 1000 ms interval. It creates checkable start/stop, direction and speed items named after the menu prefix, and it calls a step callback with the current direction. The callers are Tf_zbpxz for the chart tabs and the trait table tab. Other windows need the same popup, so I am moving it into a common spot as AutoScroller. The item-naming rule moves into a names struct, and the scroller can optionally append to an existing menu rather than always making its own. I keep a constructor that takes the menu and timer names, because Tf_zbpxz and the trait tab still pass "pm_zsd" / "t_zsd" and "pm_txd" / "t_txd_scroll".

The catch is that the object names must not change. Tests look up "pm_zsd_start" and check Running() and Interval(), so the prefix + "start" scheme has to stay exactly as it is. In this test file, the include and the type of the Scroller() reference switch to the new header. The assertions stay as they are: the item triggers, the scroller runs, the interval is 1000. That pins down that the renaming kept behaviour identical.